A chained job records itself as the new base only after RunJob has finished, and by then the post-backup cleanup has already deleted the old base's snapshots. If the run dies during that cleanup, the next job compares against a base whose snapshots are gone. The new base should be saved before the cleanup runs.

Right now RunJob goes straight from delivering every share into the post-backup cleanup, unless skipCleanup is set. RunChainedJob looks at outcome.delivered only after RunJob has returned, and only then sets state.baseJobId and calls store.Save. That ordering is the cause. The cleanup removes the old base's snapshots while the stored state still points at that old base, so a crash or failure in between leaves the next incremental job with a base it cannot use. I cannot simply save before calling RunJob, because delivery might still fail. So RunJob needs a hook that runs after delivery and before cleanup. I am adding an optional std::function<bool()> parameter, defaulting to empty, so other callers keep working. The header comment has to describe it.

If the callback returns false, RunJob sets kExitFailed and returns without cleanup. The callback has already reported the error. Skipping the cleanup keeps the old base usable. outcome.delivered stays true in that case. Tests should check three things. A failed Save gives a failed status and no cleanup. A successful Save happens before any cleanup call. Leaving the callback empty changes nothing.